The main window's project commands are barely tested. Nothing checks how a new project is named from the chosen path, how the start list and "open last projects" behave, or what the File menu and the Control tool bar do for the current project. Closing also misbehaves: when a never-saved project is in the window and the user picks Discard at exit, they are asked about the same project a second time. Each project should be asked about once. Cancel must keep the window open, and a daemon run must end without touching project files. These paths need tests.

Today, when the window closes, ProjectExplorer::saveProjects goes through the open projects and asks the save question for each one that has changed. On Discard it calls pProject->restore(). Later, closeProject runs for every project and asks again whenever !g_bDaemon and pProject->changed() are both true. A project that was never saved has no backup file. So restore() probably has nothing to go back to, the project still reports itself changed, and the user gets a second "Project %1 has changed!" question for a choice they already made.

I don't want to make restore() pretend to succeed, or clear the changed state by hand, because either one could hide real changes elsewhere. I'd rather have the explorer remember the answer. When saveProjects gets Discard and Project::backupFileName(pProject->m_strFileName) does not exist, it adds the project to a list of projects discarded without a backup. When a backup does exist, it restores as before. In closeProject, a project that is removed from that list counts as answered, and the question is skipped. The list has to be reset wherever a run through saveProjects starts or stops early: at the start, when saveProject fails, and on Cancel. Otherwise a stale entry could silently skip a later close. The member goes into the explorer's header with a short comment.

The larger job is the test file for the main window. The tests must never block on a real dialog. I plug answerSaveQuestion into ProjectExplorer::s_pfnSaveQuestion and answerRestoreQuestion into Project::s_pfnRestoreQuestion. The save answers come from a queue and default to Cancel, and a counter records how many questions were asked. Unnamed projects live in the program directory, so init switches the current directory to the temporary directory and cleanup switches it back. g_bDaemon is reset on both sides of each test. For the warning box I add a helper that polls for the active modal QMessageBox, records its text and rejects it.

New project naming gets a data-driven test. A chosen "alpha.vop" or "alpha.VOP" stays as alpha.vop. A suffix that only contains vop, like .vopx, or the older .tvp, becomes .vop. The name ends at the first dot, so "my.test.vop" becomes my.vop. A chosen directory gets a project file of its own name inside it, and the project name still ends at the first dot ("notes.txt" gives notes.txt/notes.txt.vop and the name notes). The test also checks that choosing an existing project again shows "Project exists already" and opens nothing new.

The exit tests cover these points. With two named projects and one unnamed project, all three answered Discard, exactly three questions are asked. Only the named projects are then written to MainWindow/ProjectFile and come back with --OpenLastProjects, and the menu action reopens them only once per run. Cancel, whether from close() or actionExit, keeps the window visible with its project list unchanged. Discard leaves the project file byte-for-byte unchanged and leaves no "~" backup behind. A daemon run started with "--start:" leaves a hand-written file, comment and spacing included, exactly as it was and asks nothing.

For the controls, the tests check that the start list opens existing files, connects and starts the "--start:" ones, and skips missing files, with the first project becoming current. The Connect and Start actions must follow the current project through their texts: "Connect alpha", "Disconnect alpha", "Stop", "Stop alpha", "Start". Their enabled states must follow too, ConnectAll and StartAll must switch text and enablement the same way, and everything falls back to a plain "Connect" once no project is open. Finally, actionSaveProject clears changed() and shows "Project alpha saved". actionCloseProject then closes without a question and makes the remaining project current, and actionCloseAllProjects disables ConnectAll.